The fingerprinter has no test showing that it stays clear of an oversized embedded picture. A file's tags can declare a cover of about 200 MB that is really a hole in the file. This can be an ID3v2 tag at the start of an MP3, one sitting behind junk or behind a small tag, or an MPEG-4 cover item. Printing such a file should not read through that picture. It should still decode the audio, and it should print the audio when there is enough of it. We want this pinned so a regression that reads hundreds of megabytes gets caught.

The fingerprinter tests check prints from generated tune files: that they repeat and follow the audio. None of them covers a file whose tags declare a huge picture. The stream and MP4 metadata tests are gaining hollow-picture cases of the same kind. Those tests measure read bytes per process, which is probably the right yardstick here too. A print that walked into the picture would read around 200 MB of zeros, and a plain pass/fail on the print would never notice.

I'll build four files in a TempDir, each declaring a 200,000,000-byte picture. The first has the picture in an ID3v2 tag at the start of the MP3. The second has the same tag behind FalseFrameJunk. The third has the picture in a tag behind a small Id3v2TagOf tag that carries the title. The fourth is an AAC m4a written with WriteM4aWithHollowCover, with a title in its tags. The MP3 helper takes an optional junk or leading-tag string, which makes the three placements easy to express. I'll use the same 100 silent frames for each MP3.

Each file gets its own CapturedLog, under SCOPED_TRACE. Around PrintOf I'll sample ProcessReadBytes and require the difference to stay under 4 << 20 bytes. That is a generous bound for real audio plus tags, yet far below the picture size. I need ProcessReads.h, M4aFixture.h and Mp3Fixture.h for this.

For outcomes, the silent MP3s are too short to print. They should still decode, and the log should say "is too short to fingerprint". The m4a fixture holds a tone, so its print should be made, and that message should be absent. Asserting both directions for every file matters. Without it, a file that is quietly skipped, or that fails to decode, could pass the byte bound vacuously.